Several decoder-link actions leave the window inconsistent with the port. After "reset decoder" or "activate bootloader", the port closes but the port controls, the menus and the main timer do not look like a normal disconnect. A mode chosen while the port is closed is not streamed after connecting. The mode group and voltages do not follow the decoder kind. Frames that arrive in the same read as a command reply are lost. A cut of the receive buffer during a purge is not reported. The Beast time-tag item logs the wrong text. Each of these should behave as described.

Today `disconnect` sets the mode to 0, runs `KillCommunication` and then restores the window inline: port controls enabled, Start/Stop and both kind menus hidden, progress bar hidden, `PortRx` cleared. `KillCommunication` itself calls `ResetDecoder` for the own decoder. So `ResetDecoder` does double duty, as the box command sent during teardown and as the user action. When it runs on its own, or at the end of the bootloader sequence, the port probably closes without any of that restoration, and the main timer can stay on. I will split the two roles. A `ResetBox` does only the box reset inside `KillCommunication`. The user-facing reset and the bootloader then finish through a shared `ShowPortClosed` that `disconnect` also uses. The progress bar should then be hidden exactly once per disconnect, and the port must open again afterwards.

The mode group and voltage labels belong to the own decoder only. Rather than set them at each call site, `ShowPortClosed` calls a small `ShowKindPanel` that derives both from `DetectedDecoder`. A detection that finds nothing currently closes the port and calls `Changed()`, which leaves the previous kind's controls up. It should activate `kNoDecoder`, so that no kind's controls remain. At start the kind is the own decoder, so both controls start visible.

Mode selection while the port is closed should only record the item. Nothing is written. The own decoder's detection currently ends in `SetMode(2)`. I will give it a `StreamMode` step, so that the box is put into streaming with `#43-02-` and the main timer starts when the port opens. A Beast with the mode already at item 2 also needs the timer started after connecting. I need to check how `StreamMode` treats an item chosen earlier, because the test with item 4 expects detection to land on item 2 with the timer running.

In `SendAndReceive`, `ReadTimed(50, …)` can return the reply followed by a streaming box's frames. All of it goes to `DecodeReply`, so those frames are lost, and I must make sure they do not leak into `DecoderReply` either. I will cut the reply after its first CR and hand the tail to a `KeepForIntake` helper. That helper compacts `PortRx`, appends only up to `kRxLimit` and reports the overflow text if it had to cut. A reply with no CR stays wholly a reply. Separately, `SaveAndPurge` already trims `PortRx` to the bound but says nothing. It should log the same overflow line, and only when a cut actually happens.

The time-tag item logs its new caption. When checked, the caption is "disable time tag" and the log line says the same. Detection unchecks the item, so the detection log sequence ends up with "enable time tag". The existing table and sequence expectations flip accordingly. With the port closed, the toggle changes only the mark, caption and log, and writes nothing.

The tests should cover the following. Reset and bootloader: the exact commands sent, and then the full disconnected state through one helper (port closed, controls enabled, menus and Start/Stop hidden, `PortRx` empty, `ModeIndex` 0), plus the timer off and one progress-hide. The mode group and voltages across own decoder, Beast, and a failed detection. The tail after a reply: it reaches `PortRx` intact with nothing doubled, nothing from it lands in `DecoderReply`, it is bounded, and a cut is reported. The purge overflow is reported only when a cut actually happens. The time-tag log text and the written `\x1a1E`.